The setup script no longer decides where the installation log goes: the installer now picks the log file itself. The uninstall-shortcut test still writes a LogFile line into its script, so it checks against a path the installer no longer uses. The test should keep checking that the shortcut passes the real log path on exactly, with no quotes added, and that failures stay silent.

Today the test builds its own log path, "log folder.v1\setup 7.log" under the scratch folder. It creates that folder and calls installer.SetScript with a hand-built "[Setup]" block holding LogFile= plus the uninstall keys. It does the same again for the long-name case. The shared ScriptedInstaller fixture now takes its log from the installer at construction and stores it in fixture.log. Its WriteScript no longer writes LogFile; it only prepends "[Setup]". So a LogFile line in this test's script no longer decides what the shortcut should carry. The expected arguments have to be fixture.log.

I'll have both scripts go through fixture.WriteScript with only UninstallFolder, UninstallPath and, in the second case, UninstallName. I'll bind log as a reference to fixture.log. The hand-made log folder and its CreateDirectoryA call go away, and the fixture's destructor now deletes the log file. The test no longer forces a path with spaces and dots, so the comment should only claim that the path is passed on unquoted. Whether the assigned path can ever contain spaces needs a look in the installer. The test still pins that the link's arguments equal the log path exactly. It also pins that with a 250-character name nothing is saved, yet the folder "menu2\" still exists and both items are recorded, all without an error being surfaced.